Redrawing the current game setting currently lives in the game-start coordinator. As a result, every part that ends a game, detects errors, plays for the computer, loads a saved game or shows an answer has to reach through game start just to repaint the board. The drawing should belong with the board display, so those parts no longer depend on game start for it.

Right now Hinterrors::Errorcase and Hinterrors::Inconsistent call Gamestarter.Showsetting() to redraw the setting after they mark the status. Computerplay, Gameending's Win and Gameover, Gamefiles::Loadgame and Menus::Showanswerlater do the same. Gamestarter also carries a Drawsetting helper marked noinline, which the header comment says is kept apart so that a headless step returns without setting up for it. That is board drawing, not game starting. I am moving Showsetting out of Gamestarter, along with whatever Drawsetting did, and these callers will use Boardview.Showsetting() instead. In the same pass, Gamestarter drops its Menus reference, and Settlb moves to the main window.

In this file the change is only the two call sites. Hinterrors presumably already holds a Boardview reference, but I still need to check. If the Gamestarter member is no longer used here, I may be able to drop it, and I should look at that too. A test should pin that the Errorcase and Inconsistent paths still redraw the setting before the message or the observer fires. The headless early return also needs to keep working from its new home.